If a take never actually starts, because the day or take folder cannot be made or no file in the set opens, the recorder still acts as if one is running. A later stop or roll closes a set that was never opened, counts failures, touches the marker and reports a status for a take that never began. Stopping twice does the same. The failed-file count from an earlier take also survives into a failed open. Stop and roll should do nothing and say nothing when no take is running, and each open should start from a clean count.

Today `TakeSets::open` sets `failedFiles` only once a set has been made. When it bails out early with `notStarted(failureText(set.failures))`, the count left from the previous take stays. Nothing records whether a take is live. So `close` always calls `closeSet()`, counts what it returns and runs the marker logic, and `roll` always closes and reopens a set. That happens even after an open that never got going, a second close, or a roll before any open.

I'll add a `running` flag. It goes true only at the point where `open` has committed to a take, after the failure return and next to where `failedFiles` is set. `close` takes it with `std::exchange(running, false)` and returns an empty Status when it was already false. That makes a second close a silent no-op and clears the state in one step. `roll` returns an empty Rolled when not running and leaves the flag alone. `failedFiles` resets to zero at the top of `open`, so a failed open reports no stale count. I'd rather keep the flag here than infer "live" from the take's generation or from `takeFolder`, because those may keep values from a finished take. While in `openSet`, I'll also tell the take object as each input is about to be made and once the folder is synced. What `step` and `opened` do on the take still needs checking against its definition.

Tests should cover these cases. A close after a failed open returns an empty status and leaves the marker alone. A double close says nothing the second time. A roll without an open returns empty. `failedFiles` is zero after an early failure that follows a take with failures.